The monitor is gaining a view that tells apart several senders on one universe, by address and port. The test helpers cannot imitate two distinct senders: every capture socket is bound to 127.0.0.1, and each send goes out from a fresh port. Tests need distinct source addresses for deliberate multi-sender cases, and one steady sender everywhere else.

Right now `udp_capture` always binds to the loopback address, so every datagram it sends comes from 127.0.0.1. `send_udp` opens a new socket for each call without binding it, so the kernel picks a new ephemeral port every time. Once the monitor keys sources by address and port, each `send_udp` call would probably count as a separate sender, and ordinary tests would trip the multi-source warning. The reverse case, two real senders, cannot be built either.

I am letting `udp_capture` take a local address, defaulting to 127.0.0.1, and binding to it through `inet_pton`. A test can then send from 127.0.0.2 and 127.0.0.3. Where those addresses cannot be bound, the existing bind check throws and the test skips. For `send_udp`, a single `sending_port()` keeps one port for the life of the process. That is better than reusing one long-lived socket, because `send_udp` keeps its per-call socket and broadcast option. Both sides set `SO_REUSEPORT`, so each send can bind to that port while it is held. The holding socket is close-on-exec, so programs the tests start do not inherit it. The test should check that two captures show up as two rows with their address and port, and that the earlier screens are unchanged apart from the help line.